The month view currently triggers reading of neighbouring periods every time it shows a month, including at start-up, where it competes with other work. Reading ahead should happen only after the user actually steps through months, so start-up isn't slowed.

Right now goMonth calls m_form.book().readAround over the grid's first to last cell (CellDate(0) to CellDate(monthview::kCellCount - 1)) with a margin of 35 days every time a month is shown. goMonth runs at start-up too, so the book starts reading ahead while the application still has other work to do. The day view has the same pattern in showDays. The cleaner trigger is a user step: once someone moves by a month, they are likely to move again, and the read can happen while they look at the result.

So I drop the call from goMonth and put it at the end of step(), after the switch. PrevWeek and NextWeek do nothing in month mode and currently just break. I make them return, so a no-op step doesn't queue a read. The margin stays at 35 because a month step shifts the grid by four or five weeks. The day view gets a matching change in its own step(). A test should check that showing a month without a step asks for no read, that a month step asks for one over the new grid, and that the week steps ask for nothing.